Tests that create a foreground user window are flaky when run under a window manager. The window reports as foreground, but the window manager finishes activating it slightly later and can take focus back from windows the test activates next. The helper should leave the desktop settled before the test continues.

UserWindow creates a visible STATIC window, calls SetForegroundWindow, and then drives the desktop until GetForegroundWindow returns that window. On a bare desktop that is enough. Under a window manager, though, Windows' own foreground state flips before the manager has processed the activation. The manager's focus event comes back a few milliseconds later. If the test activates another window in that gap, the late event hands focus back to the user window, and whatever the test checks next sees the wrong foreground.

Polling for a better condition is hard, because there is probably nothing on the Win32 side that shows whether the manager has finished. So after the runUntil succeeds, I keep pumping with driver.runFor for a fixed settle time, kWindowManagerSettleMs at 300 ms. That costs a little time per fixture but is simple, and the named constant explains itself. A test should create a UserWindow, then activate a second window, and check that it still holds the foreground afterwards.